Two source-database tests are weaker or more fragile than they should be. The SQLite test only checks that one column of the first `Parsel` row is null. A reader that drops values would still pass, so it should check real stored values. The MDB test compares our reader against `mdb-export` by splitting its default CSV output on commas and newlines, and it wraps our text in quotes to match. Any text value holding a comma, quote or line break breaks that comparison. Both tests should check the actual data, whatever characters the stored text contains.

In the SQLite test, `forEachRow` over `Parsel` stops after the first row and checks only that `row[2]` is null. A null is also what a broken or partial reader tends to return, so this check cannot tell a correct read from a silent failure. I want it to assert concrete values: the key in `row[0]` as 7 and `row[2]` as 12.5, compared with `EXPECT_DOUBLE_EQ` because the value is a double. I still need to confirm that the fixture earlier in the test stores exactly these values in the first row in stored order, and adjust the fixture if it does not. The check that `seen` is 1 stays as it is, so the early-stop behaviour is still pinned.

The MDB test runs `mdb-export` on `DateTest` and splits stdout on '\n' and each line on ','. It rebuilds our side as `id,"text"` to imitate the quoting. This only works while no text value contains a comma, newline or double quote. A comma would shift `f.last()`, a newline would split one record into two lines and also spoil the `rowCount` comparison, and a quote would come back doubled.

I can tune the tool rather than write a CSV parser in the test. With `-Q` the texts come out unquoted. With `-d` and `-R` the field separator becomes 0x1f and the row separator 0x1e, control characters that real text does not contain. Splitting is then exact, and our side becomes `row[0]` + 0x1f + `row[5]` with no quoting. Parsing quoted CSV by hand would just add a second reader that could itself be wrong.

Some edge cases need care. Row splitting keeps `Qt::SkipEmptyParts`, which drops the empty piece after the final row separator; no real record is empty, because its first field is an integer. Field splitting must keep empty parts, so an empty or null text still lines up as an empty last field, and a null `QVariant` also gives an empty string on our side. The header split changes to 0x1f too, so column names containing commas compare correctly against `t->columns`. The test still pins column names and order, the integer and text values per row in order, and that `rowCount` equals the number of exported records.